The isotropic deposition benchmark on the trench scene reports only wall time and memory, so it is impossible to tell how much of that cost comes from the number of steps the automaton runs. The deposition now runs until its fronts die out, which can take more steps than the older fixed count that left convex corners thin. I want the benchmark to report how many steps each deposition ran. I also want a second variant cut off at that shorter fixed step count, so both can be compared side by side under the same thread settings and repetitions.

Right now isotropicDeposition builds an IsotropicFilmDeposition on the trench volume with material 3 and thickness 10 inside a lambda and calls simulate() on a temporary. Nothing about the run survives past the lambda, so the benchmark output carries only time plus the peak and cell memory that runOnTrench provides. Since simulate() probably keeps stepping until no front is left, its cost depends on the step count, and a regression in that count would show up only as unexplained slowdown.

So I'll make the operation a named local, run it, and read getStepsRun() into a variable captured by reference from the enclosing function, then publish it as a "steps" counter on the state. runOnTrench restores the scene and reruns the lambda every iteration, so the captured value holds the last iteration's count. That is fine because the scene is identical each time and the count should be deterministic. I set the counter once after runOnTrench returns rather than inside the timed body, which keeps the bookkeeping out of the measurement. Initialising to zero means a run that never executes still reports something sane.

For comparison I add a fixed-step sibling. It calls run() with depositionStepCount(10.0f, 1.0f), the count that leaves convex corners thin, instead of simulate(). It also reports "steps", so the two rows show directly how many extra steps running to extinction costs. It gets the same registration chain as the others: threads argument 0 and 1, milliseconds, real time, 5 repetitions, aggregates only. I need to check that getStepsRun, run and the static depositionStepCount are public on IsotropicFilmDeposition with these signatures, and that the 1.0f second argument means what I think it does, probably the step size. The header comment also needs updating to describe both variants.

What to verify: the fixed-step variant's counter should equal depositionStepCount(10, 1) exactly. The run-to-extinction counter should be at least that large, and stable across repetitions and both thread settings.